When a project with a custom body shape is opened and then saved under a new name (名前を付けて保存), the shape file does not go to the new location unless a shape command was run in that window. The saved copy loses the figure's shape, and it should keep it.

As far as I can tell, the body shape beside a project is only carried along on save once something in the window has touched the shape, for example running command 40050. A window that just opens a project and saves it elsewhere never sets up whatever follows the session, so the copy gets no shape file next to it. The fix I want is to attach the shape keeper to the session when the window is built, by calling BodyShapeKeeper::of(session_) in the TMyWindow constructor. Then it tracks open and save from the start, and I don't need a special case in the save-as path. I still need to check that creating it early does no harm when a project has no shape file.

The test should use one window to pick the "model" preset and save tall.tov. A second, fresh window then opens tall.tov, runs no shape command, and saves copy.tov. The test loads bodyShapePathFor(copy) and checks that it equals the preset.